Saving a setting to the ini file only says yes or no. When it fails, the caller cannot tell the user why (permission denied, disk full, file too large or unreadable) or which file was involved. Tests also cannot force the save to fail, because it bypasses our file layer. I want every settings save to report the cause and the path of a failure, and to tell refused input apart from I/O errors. A failed save must still leave the old file untouched, and a successful one must keep the file's permissions.

Today WriteProfileString checks the section, key and value, reads the current ini through readIni, rebuilds the lines and writes the result with QSaveFile. Every failure collapses into false. That covers bad input, a read that failed, an open that failed, a short write and a failed commit. readIni returns Failed for an open error, for a file over kMaxIniSize and for a read error, and it records nothing about which of these happened. QSaveFile reports through Qt's error enum rather than errno. It also goes straight to the file system, so the write-failure hook in our file layer never sees it and a test cannot make the settings write fail.

The return type becomes IoResult, carrying an errno and the path. Input that fails the checks returns kErrRefused with the refused flag set, so a caller can tell "I would not write that" from "the disk said no". For read failures I keep a file-scope g_readErr that readIni fills in. It starts at EIO, becomes EACCES when QFile reports a permissions error on open, and EFBIG when the file is over kMaxIniSize. A short or failed read keeps EIO. A static is crude, but readIni's three-way result is used elsewhere, and this avoids widening its signature. Only the Failed path reads g_readErr, right after the call.

For the write I considered keeping QSaveFile and mapping its errors. That would still leave tests unable to inject a failure, and the mapping would be guesswork. I go through files:: instead. I add replaceFile, which takes a free file number, opens path + ".new" for Output, writes with writeAt, syncs, closes, and then renames over the target. Each step's errno up to the close comes from files::lastError(). The temp file sits in the same folder, so the rename stays on one file system. When there is no free file number I report EMFILE.

There are a few edge cases. The write error must win over any later error from close, so I keep writeErr separately before closing. On a failed write or close the temp file is unlinked and the original stays. The same holds when rename fails, and then I capture errno before unlink can overwrite it. For permissions I stat the old file first and pass its mode bits to the open, or 0644 for a new file. A ".new" left over from an earlier run probably keeps its own mode on open, so after a successful write I chmod the temp file to the old mode explicitly. I resolve the path's case again for the write and write to that name, so a differently-cased existing file gets replaced, not duplicated.

Callers have to follow. SaveSearchMode, SaveReportDest and SaveCurrentDB return IoResult, and range rejections become kErrRefused. Other call sites of WriteProfileString that test a bool still need a look, in case the result does not convert the way they expect. I also drop the QSaveFile include and add cerrno, sys/stat.h and unistd.h.

Tests should pin down several things. A write failure forced through the files write hook must leave the old ini byte-for-byte intact, leave no ".new" behind, and report the injected errno with the ini path. An ini larger than kMaxIniSize must be refused with EFBIG and not rewritten. Bad input must come back as refused and not touch the file. A successful save must keep a non-default mode such as 0600. Saving into a folder with no ini yet must create one with 0644.